The routing tests walk the whole command table through `dispatch::routing_table()`, which ties them to how the table is stored. They should check the 21 commands only through name lookup, so the table's storage can change without breaking them.

Right now `HoldsTheTwentyOneCommandsEachFoundByItsWholeName` iterates `dispatch::routing_table()`. It collects each row's name, checks that `find_route(row.name)` returns that same row, compares the name set with `command_names`, and checks the table size is 21. The `RoutingProperty` coverage test in another file leans on the same enumeration. I want both to go only through `find_route`, probably so the table accessor can stop being something tests reach into. Whether anything else still calls it needs a look.

I will drive the test from `command_names`. For each name, `find_route` must return a non-null row, with `ASSERT_NE` so nothing dereferences null. The row's name must equal the name looked up. I collect the row pointers in a set and expect 21 distinct rows, which catches two names landing on one row. What I give up is detecting extra rows beyond the 21. The count becomes a literal rather than the table's size, so I will keep that literal in step with `command_names` in both tests.